The fake STUN server used by the NAT-type tests only ever answers in the classic RFC 3489 form: a MAPPED-ADDRESS holding the real source, and a CHANGED-ADDRESS on the other IP. Real servers and hosts differ. Some send only XOR-MAPPED-ADDRESS. Some report an IPv6 or all-zero mapped address. Some name their own IP as the changed address, and some put a padded SOFTWARE attribute first. The fake server should be able to give these answers so that tests can check the NAT detector gets the right verdict, and never reports "no NAT", for each of them.

Right now `CFakeStunServer::Answer` writes the header and transaction ID, then always calls `PutAddress(msg, 0x0001, mappedIp, mappedPort)`, then the 0x0004 source address. Unless `omitChangedAddress` is set, it also writes a 0x0005 CHANGED-ADDRESS on `kIpB` with port `m_port + 1`. Nothing can change the mapped attribute or its place in the message, so the detector's parser only ever sees one layout. The tests can't cover answers whose mapped address is missing, of another family, or XOR-encoded.

I'll move the mapped attribute into a small helper that switches on a shape from the config. The classic case keeps the present output. XOR-only writes type 0x0020, with the IP XORed with the magic cookie 0x2112A442 and the port XORed with the cookie's high 16 bits, and sends no plain MAPPED-ADDRESS. Family 6 writes a 20-byte MAPPED-ADDRESS of family 2 holding a fixed IPv6 address. Zero writes 0.0.0.0:0. I prefer a helper with a switch over adding more booleans, because the shapes exclude each other.

Two separate switches cover the other shapes. One puts a SOFTWARE attribute (0x8022) of length 5, padded to 8 bytes, before everything else. That tests whether the parser skips padding correctly. The other makes CHANGED-ADDRESS name `kIpA` instead of `kIpB`. With that, a client has no real second IP for test I(2), so the verdict should be unknown rather than a restricted-cone guess. The config struct needs the new fields. Tests should check that XOR-only decodes to the right address and gives the same verdict as classic. They should also check that zero and family-2 addresses count as no usable test I answer, that the padded SOFTWARE attribute doesn't break parsing, and that the own-IP CHANGED-ADDRESS gives no type.